When a command runs locally because no daemon is up, the command line takes the daemon's lock file so that a daemon starting meanwhile does not start the same tendlets. Today that lock is taken at a path the server singleton works out for itself. The daemon check, though, looks at a path built from the loaded configuration's socket. The two can disagree, so the exclusion can quietly fail. Taking the lock also opens the file twice. The command-line lock should be taken, and later removed, at exactly the path the daemon check uses. The rule that turns a socket path into its lock path should live in one place.

Right now `ThriftUnixServer::LockFilePath()` calls `GenerateSocketPath()` and appends ".lock" to `GetSocketPath()`. `ProcessManager::LockPath()` builds its own string from `conf_->tendwell().unix_socket_path() + ".lock"`. `Dispatch` then locks through `ThriftUnixServer::GetInstance()->LockFile()`, which uses the singleton's path, but falls back to `DaemonAlive()`, which probes the configuration's path. Nothing ties those two paths together. Inside `LockFile()`, the loop opens the file with O_TRUNC and then calls `::tendwell::LockFile`, which opens the same file a second time to lock it. So each attempt leaves two descriptors open.

I want one helper, `LockFilePath(socket_path)`, next to the other configuration path helpers. It keeps today's rule: an empty socket path stays empty. The server will have path-taking static variants, `LockFileAt` and `RemoveLockFileAt`. The old `LockFile`/`RemoveLockFile` become thin wrappers over `LockPath()`. `ProcessManager` calls the static ones with its own `LockPath()`, so it no longer depends on the singleton's idea of the socket at all. For the double open, the tendwell side can grow an open-and-lock call with a truncate flag that hands back the descriptor. The plain `LockFile` wrapper keeps its old behaviour. The descriptor still has to stay open, because closing any descriptor of the file drops the lock. I should check what that helper does with its descriptor when the lock fails.

There are a few edge cases. An empty socket path now yields an empty lock path on the process-manager side too, where before it yielded ".lock". `LockFileAt` then warns and returns false, and `Dispatch` goes on to ask `DaemonAlive()`. The retry loop on code 1 and `kLockAttempts` stays as it is. `ProcessManager` no longer fills in a missing socket path itself, so the loader must always set one. I need to confirm that it does, and that the header declares the new statics. The removal of sys_util.h means the includes across the tree have to move to the split corvel headers.

Tests should cover four things. First, that `LockFileAt` on a temp path succeeds and that a second process then sees `CheckiSocketFileListen` report it locked. Second, that an existing lock file's contents are truncated. Third, that an empty path returns false without creating anything. Fourth, that `Dispatch` locks and removes exactly `LockFilePath` of the configured socket.